The shooter mini-game never appears on screen. The world layer meant to draw it, between the map's ground and the entities, is still an empty placeholder. It should draw the mini-game whenever one is running, so players can see its bullets and effects.

Right now WorldLayers::DrawShooter takes a target and a camera but ignores both. It holds only a HOOK comment saying the shooter draws here, between ground and entities, once it exists. The mini-game manager now exists: EngineGlobals gets a shooterManager that the world setup creates and updates each loop, and PlayerTrobin registers bullets when the mouse fires. So nothing stands in the way of drawing it. I'll include ShooterMinigameManager's header and call its Draw with the same target and camera.

The placement stays where the comment puts it. The layer ordering already calls DrawShooter between the map and entity passes, so I don't reorder anything. I guard on a null shooterManager, the same way DrawMap guards mapManager, because the manager may not be created in every setup. A test should check that with no manager nothing is drawn and nothing crashes, and that with a manager present Draw is called once per frame with the given target and camera.